The VRML writing benchmarks copy the whole big sample molecule into a fresh object before each style runs. That duplicates a large structure and adds setup cost and memory that have nothing to do with writing. The benchmarks should use the one loaded sample and still write each display mode correctly.

Right now `Big()` hands out a const reference to the lazily read sample. So `WriteWorld` and `WriteFloor` each build a new `CMolecule` and copy-assign the sample into it before setting `displayMode` and `vrmlPath`. `WriteWorld` even keeps its copy in a function-local static. Every style therefore pays for a full deep copy of the big molecule, and the copy probably costs more than anything the benchmark is meant to measure. I'll make `Big()` return a mutable reference. The static is a const smart pointer, so the pointee can already be mutated. Both functions will then point straight at the shared sample.

The catch is shared state. Each benchmark overwrites `displayMode` and `vrmlPath` before writing, so a run never inherits the previous style or path. I still need to check whether `WriteVrml` changes any other member of the molecule, because that would now leak from one benchmark into the next. A test should confirm that each style still writes its own mode to its own scratch file. It should also confirm that the floor writes the same number of bytes as the world it is paired with.